The vault session offered to the web page has no way to import items. The import pipeline exists in the core, but the page cannot call it. What is wanted is an `importItems` method on the session. It takes the parse result, the target mapping and the keys to skip, plus an optional progress callback. It answers a promise, and failures arrive as proper JavaScript Errors. A second need is consistency: two bindings each keep their own JavaScript-backed token storage and error conversion, and they have drifted apart. One shared behaviour for both is wanted.

Today this binding file holds several helpers privately. `JsCallError`, `callJsWith`, `callJs` and `callJsAsync` wrap `brevane_js_call`, so a JavaScript exception thrown by the page becomes a C++ `Error`. `JsTokenStorage` is built on `callJsAsync`, and `jsErrorFrom` turns a failed task's exception into a JavaScript Error. The other binding that takes a token storage has its own `JsTokenStorage` and its own `jsErrorFrom`. Its storage calls `storage_.call<val>` directly instead of going through the guarded call, so the two copies already treat a throwing storage method differently.

The new import method needs the same pieces. It calls page-supplied functions (the parse object, the progress callback), awaits promises, and rejects with a JavaScript Error. Writing a third copy would spread the drift further. Instead I move the guarded call helpers into their own header, `js_call.h`, and the token storage into `js_token_storage.h`. That header gets one entry point, `tokenStorageFrom`, which both bindings call. The old code here fell back to `MemoryTokenStorage` when `tokenStorage` was absent, and the other binding did the same for `storage`. The shared function has to keep that fallback, and I should check that it does. With it in place, the `has("tokenStorage")` branch here and the explicit check in `storageFrom` both go away.

`jsErrorFrom` is the same in both files, so it belongs in `binding_util.h` next to `throwJsError`. I split the Error construction into `makeJsError` so throwing and rejecting share it. While it is there I also catch `std::bad_alloc` and give a plain "Out of memory" message, since its `what()` text tells the user nothing. The `brevane_js_call` declaration moves out with the helpers. `brevane_js_function` is still used by `jsFunction` in this file, so its extern declaration stays here as a single declaration.

The import logic itself goes in a separate `import_session.h` as `importItemsJs`. This file only exposes it. Emscripten binds by argument count, so I register two methods under the name `importItems`: a four-argument one and a three-argument one that passes `val::undefined()` for progress. That way the page can omit the callback. `importItemsJs` must then treat an undefined `onProgress` as "no reporting" rather than calling it. Both methods hand over `session_` as it is, so the import sees the same shared session the rest of the binding uses.

One core behaviour shapes this. The pipeline used to count created vaults in a side counter and relied on the final refresh to bring them into the session. A page watching progress would see a vault count that lagged. `VaultSession` gains `putVault`, taken out of `createVault`, so a created vault is held right away and the `vaultCount` lambda can read `held->vaults().size()` directly. The pipeline also records the lock epoch before it starts, so a vault created after a lock is not held.

For tests, the core test already checks that the first progress report sees `before + 1` vaults. On the binding side, I want a check that calling `importItems` with three arguments resolves without touching a progress function. A throwing `getTokens` in either binding should now reject with an Error, not abort. An absent storage should still give in-memory tokens. `jsErrorFrom` should carry `name` and the detail fields from a core `Error` onto the JavaScript object.